Each output codec's details are spread across the app layer. The format table is a fixed array, so one format cannot bring its own settings, options page and encoder setup. I want the formats self-described under the codecs area, each codec in its own folder, and reachable through a single list of formats. Files must also carry their tags with upper-case Vorbis field names (ARTIST, DATE and so on), as other tools expect.

Right now the rip batch tests loop over the fixed array kOutputFormats from app/output_format.h and include the LAME wrapper straight from codecs. Once each codec describes itself (WMA, for instance, with its setting keys, page title and an encoder factory that applies the options just before a track runs), the list has to be built rather than declared. So I am exposing it through an accessor, OutputFormats(), and moving the header to codecs/output_format.h. The MP3 pieces go under codecs/mp3, so every include of lame_library.h needs the new path. The options dialog, the format combo box and the tests all walk OutputFormats(). I am not keeping kOutputFormats alongside it, because then the dialog's pages and the table could drift apart.

The Vorbis comment names are changing too. FLAC and Ogg tags are now written in upper case, so the cover test must expect "ARTIST=Band" from both metaflac and vorbiscomment. The CLI and drive-rip tests need the same update, and the CLI expectation now also shows an untagged input titled by its file name, with the comment kept as COMMENT. The overlong-title test should still cover every format the accessor returns, so a new codec is checked automatically. The format-number test should bound its check at the list's size rather than a literal 6.